Today the recording-graph test selects the TV card's composite input by calling VIDIOC_S_INPUT on the simulated tuner device directly. Graph builds should route the video input the component is configured with, and the test should set the input through the component.

The test now opens the simulated V4L2 tuner device and sets input 1 by ioctl before recording, so that the colour bars show and not snow. That state lives outside the component. If each graph build applies the component's configured video input, as the fixture's new setup step also assumes, a build would probably overwrite the raw ioctl with the component's own input. The test would then record the wrong source. It would also never check that the component's input setting reaches the device.

So in the test I set the video device to TVCardIndex() and call SetVideoInput(1) on the component, and I drop the direct device call. The fixture likewise sets the component's input to the composite index it routes the crossbar to. The test must keep pinning the orientation: bars on top, dark strip at the bottom, which only holds if the build really routes the composite input.